On a loaded machine the real-page test fails for the wrong reason. The page script gives up after a fixed count of 25 ms polls, about a minute for the launch bar and half a minute for each sidebar page. The C++ side waits its own separate 100 seconds for the report. The page's waits and the test's wait should both follow the single patience the test harness already uses. That way a slow render is still caught, not mistaken for missing content, and the limits cannot drift apart.

Today the script in kRealPageScript polls for the launch bar button 2400 times at 25 ms, which is about a minute. After each sidebar click it polls for the content selector 1200 times, about half a minute. The test then calls home.wait_for("errors ", 100s) with its own constant. These three limits are unrelated to each other and to kPatience. A slow first render ends the loop early and reports "rendered nothing" or "wrong", and the real cause is lost.

The other page scripts are moving to a PATIENCE_MS token, which configure() replaces with kPatience in milliseconds, so I will use the same token here. I add a small until(get) helper built on a sleep that polls every 25 ms. It loops until get() returns something or performance.now() passes the deadline. I then use it for both the button wait and the per-page wait. A deadline based on time is better than counting iterations, because a busy event loop can stretch each setTimeout well past 25 ms, so a count says little about how long the script actually waited. On the C++ side I drop the explicit 100s and let wait_for fall back to its default. This presumes that default is the harness patience, which I still need to confirm.

There is one edge case. If the button never appears, the helper still returns once the deadline passes, and the existing report then says "nothing". A per-page timeout still ends as ":wrong" rather than hanging. The test should keep expecting every page "ok" and no errors, now under one shared patience.